The fine-timer test and the main-routine test each carry their own copy of the code that runs the whole program entry. That code clears the connection handle, builds an argv, captures the console, checks a zero exit status and releases the console. The fine-timer test also records timer calls as a separate name and period and compares each field on its own, and it finds calls with a hand-written loop. I want one shared way to run the program in tests. I also want the timer test shorter and easier to read, with the same checks as today.

Right now FineTimer derives from ProgramTest. Its SetUp sets hSimConnect to nullptr, and it has a static RunProgram that builds a one-element argv holding "vantilo", captures the console, expects ProgramEntry to return 0 and releases the console. The MainRoutine fixture has nearly the same setup, plus a Run overload that takes arguments and a status pointer. That is two copies of one idea, and any fix to how a whole run is driven would have to land in both places.

The shared support header is the natural home for this. It already gives each test a fresh program and fake host, and it is gaining an include of run/main_routine.h, which provides ProgramEntry. So I will have FineTimer derive from the shared ProgramRun fixture and call its Run(), which takes no arguments. I am relying on that fixture to handle the null handle and the zero status check the way the local copies do now; I still need to confirm that in the header. With that in place, FineTimer drops its own include of run/main_routine.h and its RunProgram. Its SetUp only calls the base SetUp and then clears TimerCalls(). I considered keeping a local wrapper that calls Run(), but it would add nothing.

For the timer record, the two separate fields, name and period, become one string such as "timeBeginPeriod 1". That matches the style of the fake's CallLines(), so each assertion becomes a single string compare instead of two. A shared Recorded(name, period) builds the string and stores the count of fake calls made so far. RecordBegin and RecordEnd become one-line WINAPI functions that forward to it, because the import pointers need those exact signatures. IndexOf loses the unused from parameter and becomes a std::find over CallLines(), so I include <algorithm>. It must still return lines.size() when the line is missing, because the ordering checks rely on that value as "not found". The iterator difference from std::find gives exactly that.

Edge cases stay as they are. If the open fails, no timer call may happen and the last host call must still be "Sleep 2000". In the normal run there are exactly two timer calls, begin 1 then end 1. The begin call comes after the data request and before the first "CallDispatch proc null", and the end call comes after the last pause. The hostCallsBefore field keeps carrying the ordering information those checks need.

The tests should still pin down the same things: exactly two timer calls with period 1, their positions relative to the dispatch and the pause, and no timer calls when the open fails. Running both FineTimer tests and the MainRoutine suite against the shared fixture will show whether the move to ProgramRun kept their behaviour.